The draw test that checks sections whose x-lists go below a thousandth writes its own even-odd point-in-polygon loop inline, over vectors of (x, y) pairs, to find which area polygon in the SVG covers each sample point. Other draw tests probably need the same check. The test should use a shared ring type and point-in-ring helper from the test support code. The duplicated geometry should go away, and the test should still assert exactly what it asserts today.

Right now the test pulls every `points="..."` attribute out of the areas group of jx-ff.svg and turns each one into a vector of (x, y) pairs. For every sample point it maps the point to picture coordinates, px = 60 + 460u and py = 504 − 460v. Then it runs a crossing-number loop over each polygon. It flips `inside` whenever an edge straddles py and px falls left of that edge's x at py, and it collects the indices of every polygon that contains the point. Nothing here is wrong. The problem is that a standard ray-cast is written out by hand inside a test body, where it is hard to read and will probably be copied again elsewhere.

I want to pull the ring type and the containment check into a small header under the test support directory, as `drawtest::ring` and `drawtest::within(ring, point)`. Then the loop becomes one call per polygon. For `polys` to keep working the same way, the ring type should behave like the current vector of pairs: the parsing code pushes into it and `within` reads it. The helper has to keep the current rule exactly. It uses a strict `>` against py on both endpoints and the same intersection formula, so points sitting on a boundary are handled just as they are now. It also has to cope with a ring of any size, the way `b = r.size() - 1` wraps around to close the polygon.

Other files change too. The support header has to exist, and the build probably needs to know about it. The test's assertion stays as it is: each sample point that is not on a bar or mark edge lies inside exactly one area polygon, and each polygon keeps one field. A small direct test of `within` would be worth adding. It should cover a square, a concave ring, and a point outside the ring.